The assessment window has no way to print an assessment's charge slip the way the station's ChargeSlip.rpt expects. That report reads the employee's rows from the station's shared global charge slip, and no code writes those rows for an assessment. A printed slip should show every charged line, each discount taken off and each package once. It should also never mix with another workstation's slip or leave stale rows behind.

Today PrintSlip runs one transaction. It empties velmora..tbkidneychargeprint, fills it with a print row for each line that has a department, lets `readReport` read the slip, and empties the table again. ChargeSlip.rpt reads STATION..tbGlobalChargeSlip instead, and it prints and totals its rows exactly as they are. So the rows written for it must already hold the final amounts. Reusing the per-line dump rows would show each package's contents and undiscounted amounts.

I plan to declare a pure StationSlipRows and a PrintStationSlip next to PrintSlip. StationSlipRows gives each plain line its TotalShare amount and collapses each package, keyed by trimmed code and name, into one row at Total of its contents. PrintStationSlip follows PrintSlip's pattern. In one transaction it removes the employee's rows, writes through spKidney_GlobalDumpChargeSlip, reads the report and removes his rows again. The global dump also fills the unit's print table, so that table has to be emptied as well. PrintSlip should clear the employee's station rows too. The assessment window needs a caller. Tests should pin down single package rows, the discounted amounts, and that both tables are left clean after a rollback.